Writing a brand-new output file through the replacement path is slow, because it syncs to disk as if it were protecting old contents that do not exist. New files should be written as fast as cp, split or sort write theirs. Replaced files must keep their power-cut guarantee.

Today FileReplacement treats every Way::Replace the same way. In wrote() it counts m_written toward waiting until the temporary is on the disk. In commit() it always calls fsync on m_temporary.m_handle before the rename. That sync is what makes a replaced file survive a power cut as either the old text or the new, and it is worth its cost there. When the target did not exist, though, there is no old text to lose. The sync is pure overhead, and ordinary tools do not pay it for new files. So I gate both places on m_targetExists: wrote() returns early when there is no target, and commit() calls fsync only when the target exists. A comment states the rule.

I'm keeping the temporary-and-rename path for new files rather than writing them in place. That keeps one code path and still avoids a half-written file appearing under the final name. m_targetExists has to be set correctly before any write. That probably happens where the replacement is opened, and I need to check it there. Tests should check that a new target still ends up with the right contents and name, and that replacing an existing file still syncs before the rename.